SCS_LoadCommSettings rejects every call as not supported. So group settings that the server sends as a whole comm settings text cannot be saved for a destination. The agent needs to accept such text and persist it. It must never end up holding settings that leave it without a reachable server, because the server could then never correct it.

Today SCS_LoadCommSettings just returns OVX_E_SCS_NOT_SUPPORTED, and the function table entry in this header says so in its comment. The new response processing in the session applies group settings itself, so it needs this call to work. I want it to check the text before anything touches disk. The text must be non-null and no larger than kMaxIniFile. It must parse through ParseIni and pass ReadCommSettings. It must name at least one server, and every server url must start with http:// or https://. Only then do I look up the destination's commFile under the lock and replace that file atomically with WriteFileAtomically. I write the file rather than swapping the in-memory settings, so the settings in force change when the file is next loaded.

Checks to pin down in tests:
- unknown destination → OVX_E_SCS_UNKNOWN_DESTINATION
- no comm file → OVX_E_SCS_SETTINGS_WRITE
- a failed write leaves errno set
- empty server lists → OVX_E_SCS_SETTINGS_SYNTAX
- non-http urls → OVX_E_SCS_SETTINGS_SYNTAX
- oversized text → OVX_E_SCS_SETTINGS_SYNTAX

The only change in this header is the entry's comment, which now describes the check-then-write behaviour.